The report tool can only work from the built-in design plus --set changes. It cannot open a saved design file, so a design made in the simulator cannot be reported on as it stands. Add a --design FILE option to both events and pivots. It should open the file the way the simulator does, or fail with a one-line message that names the file.

There is a second problem. Absurd dimensions, such as a negative or huge main rod, give solves that look clean but carry nonsense figures, like a piston outside its cylinder. Those solves should be flagged as mechanism errors. They should not be printed as trusted results.

Today PrepareDesign takes only the list of DimSetting changes. It starts the model, applies them and finds mid gear again, and there is no path for loading a design from disk. I want it to take the whole Request instead. It starts the model, opens the requested file through a new LoadDesign when one is given, then applies the --set changes on top and finds mid gear. LoadDesign should behave as the simulator's open does: dimensions, view and lines, then mid gear, all or nothing. Failures get their own DesignFileError, a runtime_error whose message is one line naming the file. That keeps them apart from UsageError, which still covers a design without a finite reverse-arm centre.

For reading the file I use fopen in binary mode and read at most DesignFileBytes. Bytes past the last record are ignored anyway, so a long file or a device that never ends cannot stall the tool. Open and read errors carry strerror. Whether a short read is refused probably depends on the parsing in DesignFile, and that still needs a look.

The bigger worry is trust in figures. The solver squares the main rod, so a negative length closes without complaint while the piston leaves its cylinder. A very long rod breaks the piston formula in another way: it keeps a small difference of two terms of about 2 × MainRodLen / Stroke. Once those terms are large, rounding wipes out the crank's share. A rod of 1e20 freezes travel at 320, and one of 1e18 already gives 100 where 93.7 is right.

I could clamp dimensions at --set time, but the same values can now arrive from a file, so the check has to run on the solve itself. SolveTrusted will require every pivot, the hanger angle, valve travel and port openings to be finite. The piston must lie within 0..640 give or take PistonSlack, which is half the last printed decimal. It also requires terms × 320 × epsilon to stay within that slack. A solve that fails any of this sets mechanismError in both LinkageSample and GearEvents, and the comments there will say so.

Pivots needs work too. I am moving the angle selection into PivotAngles/PivotAnglesOf, so the runner can stream one solve per angle instead of holding a vector of samples. Tests should pin down several cases. A missing file should produce the quoted one-line error. --set should override values from the file. A negative main rod should be flagged, and a main rod of 1e18 should be flagged. A piston exactly at 640 should pass, and one just past 640 + PistonSlack should fail.